The dashboard publishes fleet changes only once a second. A report that lands just after a publication therefore waits up to a second before the page shows it. Hosts should show up sooner after they report, and no host should be sent more than about one summary per second, however often it reports.

Right now publier runs every periodePublication (1000 ms). Each run emits a summary for every name in m_modifies, then clears the whole set. Since the timer alone sets the pace, a report arriving just after a tick sits for almost the full period. I could simply shorten the timer, but then a host reporting faster than the timer would get a summary on every tick. So I'll record per host, in HoteFlotte, when its summary was last published (publie), and cap it with periodeHote = 1000 ms. Then I drop the application's periodePublication to 200 so ticks come more often.

In publier, I walk m_modifies and skip any host where maintenant - publie < periodeHote, leaving it in the set for a later tick. A host that does get published is erased from the set. When no summaries go out and m_oublies is empty, maj must stay empty rather than carry an empty hotes array. The Publication comment needs updating to describe this. The test should check that a report at t0+1100 is held back at t0+1200 and at t0+1999, goes out at t0+2000, and that nothing is sent afterwards.